Two places each keep their own copy of the same "run work on a side thread while the window keeps turning events" logic, and the copies differ: one forwards errors, the other does not. Both should share one version so the behaviour stays consistent.

Today ArkadaYaz, when the moment owns its connection, starts a std::thread around yaz. It catches any exception into an exception_ptr, posts a queued quit to a local QEventLoop, and runs that loop with user input excluded. It then joins and rethrows. SteadyWriteback has offTheWindow, which does the same but differs in two ways. It runs the work in place when there is no QCoreApplication or the caller is not on the application's thread. It also lets an exception escape the thread, which would terminate the program.

I want one shared helper in the platform layer, used by both. It has to keep offTheWindow's in-place path for other threads and tools with no window, and it has to carry ArkadaYaz's catch-and-rethrow so SteadySaveFile::finish gains it too. ArkadaYaz then only captures the row count, and the QEventLoop includes go. Tests should pin down that an exception from yaz still reaches the caller, that the in-place path runs on other threads, and that the loop ends even when the work finishes before exec starts.